A pop-up created at 0 x 0 takes its skin's size straight away, even while it is still hidden. Sizing it then, and centring it with CenterWindow, is work done for a window nobody sees. Worse, CenterWindow on a sized-but-hidden window centres it before it is placed. I want a hidden pop-up to get its skin size, and any centring asked for earlier, only when it is first shown. If the caller moves the window to a position of its own before showing it, that position should be kept and not overwritten by a late centring.

Today the paint manager's ApplyInitSize sets a 0 x 0 window to the skin size as soon as the skin's init size is known. It scales by DPI and calls SetWindowPos with SWP_NOMOVE, whether or not the window is visible. The existing test pins exactly that: right after Create, the rect is 300 x 180 and the window is invisible. CenterWindow reads the current window rect and places that size on the work area of the monitor, or over the owner. So for a hidden pop-up everything happens eagerly, in a fixed order.

I'd rather defer than keep this eager path. ApplyInitSize will only mark the size as pending when the window is hidden and has no size, and the manager's MessageHandler applies it on a showing WM_SHOWWINDOW. CenterWindow, faced with a hidden window of zero size, records that a centring is due and returns. The window procedure then centres after HandleMessage has processed the showing WM_SHOWWINDOW, because only then does the window have its size. The order matters: centring before the size is applied would centre an empty rect.

The edge case is a caller that positions the window itself before showing it. Any WM_WINDOWPOSCHANGED without SWP_NOMOVE should drop the pending centring. The deferred sizing uses SWP_NOMOVE, so it does not cancel it. Separately, the round-corner code in WM_SIZE now sees a zero-size window. It should skip building a region when the rect is empty rather than create a degenerate one. I still need to check that other paths that show windows go through WM_SHOWWINDOW. ShowWindow with SW_SHOWNA should, but that is worth confirming.

The test should pin three things. First, a hidden pop-up has an empty rect after Create and after CenterWindow. Second, once it is shown with SW_SHOWNA, it is 300 x 180 and centred on its monitor's work area, using integer halves minus 150 and 90. Third, a twin window moved to 10,20 before showing stays at 10,20 with the skin size. The existing check that later layout passes, a resize and an InspectDump produce exactly one WINDOWINIT notification and one InitWindow call should carry over to the centred window.